The invocation context has several lifetime and exception-safety gaps. It keeps plain references to the QNN manager and backend, so it cannot outlive the device context that owns them. Its destructor can throw when the final down vote fails to start the voting thread. Creation can leak the profile handle if copying the graph's tensors throws. Tensor dumping can throw out of Invoke. A null host buffer with a nonzero offset is accepted and bound as if the offset were an address. Invocation should keep what it uses alive, never throw from teardown or dumps, and reject that buffer.

Today the invocation context holds `manager_` and `backend_` as references taken from `*device_context.manager()` and `*device_context.backend()`. They are only valid while the device context keeps those objects alive. Everything here, including the destructor's down vote and `profileFree`, runs through them. I will hold shared ownership instead, taken from the device context's `shared_manager()` and `shared_backend()`, so that whichever side goes last frees them. That makes every member access a pointer dereference: `EffectiveOptions`, `GetInputBufferRequirements`, `Invoke`, `PrintProfilingStatistics` and `SetOptions` all switch from `.` to `->`. I still need to check that the device context's accessors exist in that form and return shared pointers.

The destructor calls `backend_.ScheduleDownVote()` when `auto_vote_` is set. That call may be the first to need the voting thread, and starting the thread can fail by throwing. A throw out of a destructor terminates the process, and the C-level destroy call simply reports 0. I will wrap the call in a try with handlers for `std::exception` and for anything else, log through `VANTRO_LOG_ERROR`, and then still free an owned profile. Swallowing the error is the only option, because nothing can be returned.

In `CreateFromBytecode`, `profile_guard.Release()` runs before the constructor. The constructor copies `chosen->inputs()` and `chosen->outputs()` into `TensorWrapper`s, and those copies allocate. That matters more now that the wrapper keeps its own copy of static tensor contents and version-2 dynamic-dimension flags. If a copy throws after the release, the profile handle is owned by nobody. I will build the `Ptr` first and release the guard only after it exists. Once constructed, the object's destructor owns the profile. I considered catching inside the constructor instead, but ordering the release is simpler and covers every throw from member initialisation.

Dumping is similar. `DumpTensor` builds file names, which can allocate and, on Windows, can throw when converting a name the code page cannot express. That would escape `Invoke` after the graph has run, although a dump failure is meant only to be logged. I will add a noexcept wrapper, `TryDumpTensor`, that returns false on any exception and logs the message, and call it from the dump loop. Separately, the dump outputs currently get `memType` forced to `QNN_TENSORMEMTYPE_RAW` after `AllocateData()`. I want the wrapper to own that, so the invocation code only calls `AllocateData()`. Before dropping the explicit assignment I have to confirm that `AllocateData` leaves the record as a raw client buffer.

In `Bind` for host memory, the range check guards against `*offset` or `*size` wrapping the address. A null `*memory` with a nonzero offset passes that check, and the computed pointer would be the offset itself. I will reject `address == 0 && *offset != 0` with the existing "Host tensor buffer offset is out of range" error. A null address with a zero offset stays as before, mirroring how a null bytecode base stays null.

Tests should cover several cases. An invocation context should keep working after its device context is released, with manager and backend still usable. Destruction should not terminate when the down vote's thread start throws, and the error should be logged. A null host buffer with offset 1 should be refused, while null with offset 0 still binds. Invoke should succeed when a dump path cannot be built. Dump outputs should still carry a raw client buffer. If a throwing tensor copy can be injected, a test should also show the profile being freed rather than leaked.